When the main database connection is closed but not yet marked as lost, the access-rights step treats it as "never opened" and gives up silently. The menu then stays empty instead of reconnecting. Only a real failed start-up open should skip it quietly.

Today `applyAccessRights` infers "never opened" from "not open and not marked lost". That inference fails in one case. A connection that opened fine and then dropped, without anything having noticed yet and called `noteConnectionFailure`, is closed but not flagged lost. So we return false and never reach `ensureConnection`, which is what would reopen it and bring the menu back. The `opened` field in `MainConnectionState` could tell these apart, but it records that a connection was open once. What I need is a record that the last attempt to open failed.

So I'll have `openMainConnection` record that failure in the state. A successful open resets the whole state, which clears it. The header gets a query for it, and `applyAccessRights` checks that instead of `!mainConnectionLost()`.

One edge case still needs a look. Before any open attempt the flag is false, so we would go on to `ensureConnection`. I'll also confirm that `ensureConnection` reopens without going through `openMainConnection`, so its own failures don't set the flag.

Tests should pin down three cases. After a failed start-up open, the call returns false without a second message. After a good open followed by a close with no lost mark, it tries to reconnect. A later successful `openMainConnection` clears the failure.